The split dialog's screen-reader test only checks the window's displays. Nothing checks how the "By marks" controls come across to a screen reader in another process. Today we cannot tell whether the marks list, the Add/Remove Mark buttons, the Import/Export CUE and Import Chapters buttons, and the waveform are exposed under their visible captions. We also cannot tell whether a list row is read as it appears on screen, or whether the waveform reports the playing position as a value in seconds. I want a regression test that pins this down over AT-SPI, so blind users are not silently left behind.

Right now the test class has one helper, readAt, which does two jobs. It takes control ids, works out each control's centre in global coordinates, and passes those points as "x,y" arguments to the read-as-screen-reader script after this process's pid. It then runs the script under PARVEX_ATSPI_PYTHON, keeps pumping this process's events until the reader exits or ReaderMs runs out, and parses the JSON array the script prints. That fits the existing display checks, because each display is a whole control. It does not fit the marks panel. There I need two other things: a point inside a control, namely the centre of one list row, and a listing of everything that is showing, which is not tied to any point.

So I will break the helper into layers instead of adding a second process-runner next to it. The bottom layer, read, takes a raw argument list, prepends the script path and pid, and does the process and event-loop work. Above it, readAtPoints formats arbitrary global points. Above that, readAt turns ids into control centres as it does today, so expectReadAsShown and the existing tests keep working unchanged. I could have given readAt an optional point list or a mode flag, but that would tangle two concerns. The layered version also lets the new test pass "--showing" straight to read. That flag is assumed to make the script list every showing accessible with its role and name, so I still need to check that the script supports it or add it.

The new test opens a ten-second generated MP3 with MakeMp3, switches to By marks, and adds a mark through the MarksModel behind the MarksList view. The mark is at sample 154042, which at 44.1 kHz is 3.493 s, labelled "Verse". It sets the fake graph's position to 35,000,000 in 100-ns units, which is 3.5 s, and polls so the waveform picks it up. The test then checks that each expected "role:name" string appears in the --showing output. It checks for membership rather than exact order, because other accessibles such as the displays will show too. The expected entries are: radio button By marks, list Marks, the push buttons (with the real ellipsis character in "Import CUE…" and "Export CUE…"), and slider Waveform. Find Silences, Chunks and Save with Chapters are not in the panel yet, so I leave a note where they will go rather than expecting them.

Then it probes by location. The first point is the row's visual rect centre mapped from the viewport, not from the list itself, because visualRect is in viewport coordinates. The second is the waveform's centre. The row must read "0:03.493, Verse", so the time format has millisecond precision and a minutes field. The waveform must be named "Waveform" and carry a numeric value of exactly 3.5.

The widget side probably needs work for this to pass. The waveform needs an accessible interface that reports a slider role and a value in seconds. The list model has to give each row an accessible text matching the displayed form. The buttons and the list need accessible names that match their captions. Those are in other files, and I still need to check which of them already hold.

Edge cases: if the reader fails, the array comes back empty. The first membership check then fails clearly, before the point probe is reached, and its failure message joins everything found with "|", so the cause is visible.